When Korvel starts in a folder and can load no league, it still leaves a korvel.lock file behind, so a failed run changes the folder. A run that loads nothing should leave no trace. When the start folder cannot be written, the user should be told why, instead of getting a vague "no league is loaded".

Today the FolderLock constructor places a FileLock on folder/korvel.lock. If it takes the lock, it keeps that lock until it is destroyed. The lock file stays on disk even when the session then fails to load a league. I want the session to be able to give the lock back and delete the file. It must delete the file only if this run created it, because a korvel.lock that was already there belongs to the user or to an earlier run. So before locking, I record whether lstat on the file fails with ENOENT. lstat and not stat, so that a dangling symlink counts as present. Then I add ReleaseLeavingNoTrace, which removes the file through the held lock and then resets it. The removal has to happen while the lock is held. That is why FileLock needs a RemoveFile that remembers its path. The session then calls ReleaseLeavingNoTrace on a UsageError when no league ended up loaded.

There is a second need. A league loads into working copies made in the start folder, so an unwritable folder is a likely cause when nothing loads. I add CannotWriteIn, which checks access with W_OK and returns strerror(errno) on failure, so the message can name the cause. Tests should cover three cases. A failed run deletes a lock file it created. A korvel.lock that was already there survives a failed run. An unwritable start folder yields the message that names the cause.